Saving a query as Shift-JIS sometimes changes the text without warning, and reopening the file shows something different. Affected cases include half-width katakana whose bytes also read as UTF-8, the wave dash, minus sign, double vertical line, ¢ £ ¬, and a leading U+FEFF. A save should always reopen as exactly the same text. When no encoding can keep it, the save should fail with an error instead.

At present EncodeSqlFile reuses the file's own bytes when they still decode to the text. Otherwise it calls EncodeText in the requested encoding, which may switch the encoding it uses, and always returns a SqlFileFormat. Nothing checks that the bytes read back as the same text. Some characters fail in CP932. The encoder maps 〜, −, ‖ and ¢ £ ¬ to other characters. A short run of half-width katakana can produce bytes that detection takes for UTF-8. A leading U+FEFF is taken for a byte-order mark. In each case the file reopens differently. I'm having EncodeText return an optional and making it fall back to UTF-8 with a BOM whenever the chosen encoding doesn't round-trip. That probably means checking the decode inside it. I prefer this to patching the character tables one by one, because it also covers cases I haven't listed.

EncodeSqlFile passes the nullopt through. WriteSqlFile then shows the error through ShowError and writes nothing, and the header comment needs updating to match. The full-width forms and plain Japanese should still stay CP932. For the main window I want a test that saves each problem text and reopens it through the real Save and Open commands. It should check that the editor text comes back unchanged, with a separate file per text.